While play-together sharing is on, the window title and the sharing status overwrite each other. Showing a song drops the connected peer names from the title. A peer joining or leaving wipes out the song part, and when the last peer leaves the title falls back to plain "Vellorin". The title should show both the current song and the sharing state together. That means the peer names, "Searching..." when no peer is left, and no sharing suffix once sharing is switched off.

Right now PeerControl::updateTitleWithPeers builds a whole window title itself: either "Vellorin" or "Vellorin - <names>". It hands that to the application through setWindowTitle, and the app delegate passes it straight to the window. The song view sets the title on its own as well, so whichever writes last wins. The fix is for PeerControl to stop knowing anything about the title format. It reports only the connected peer names through a new showConnectedPeers call. The delegate turns an empty list into "Searching...", and MainWindow keeps the song title and an optional sharing suffix apart, joining them with " - ". I'm not patching the title string in place. The window owning both parts is what keeps a song change from erasing the peers.

Everything that implements the application interface has to follow the rename. That includes the delegate and the test PeerDevice, whose field becomes connectedPeers. The PeerControl unit test and this TCP test then check the bare names, for example "Keys". After the last peer drops, they check for an empty string rather than "Vellorin". Turning sharing off must clear the suffix with nullopt. The delegate test should pin down several titles. They are the peers alone, the song plus peers, the song drawing its own title when the subtitle pref is on, "Searching..." once the peers are gone, and the plain song title after switching off.